When an atlas sprite moves, rotates, scales or changes visibility, its whole quad is copied back into the texture atlas slot, including colours and texture coordinates that have not changed. The atlas should offer a way to refresh only a slot's corner positions, and sprites should use it for position updates.

Today AtlasSprite::updatePosition writes the four corners into quad_ and then calls TextureAtlas::updateQuad(&quad_, atlasIndex_), which overwrites the entire slot. The slot's colours and texture coordinates are probably already the sprite's, so those fields get rewritten for nothing. I could keep updateQuad and accept the redundant writes. Instead I'll add an atlas method that takes the four corners in the order tl, bl, tr, br plus an index. Like updateQuad it asserts index < capacity_ and raises totalQuads_ to at least index + 1, but it touches only the vertices fields of that quad.

In updatePosition I'll compute the corners into a local array first. For an invisible sprite all four are zero vectors. I'll still copy them into quad_ so the sprite's own copy stays current, then pass the array to the atlas when atlasIndex_ is set. The ordering is easy to get wrong: bl is index 1 and tr is index 2. A test should check each atlas corner after both the rotated and the unrotated path, check that colours and texture coordinates in the slot are left alone, and check that totalQuads grows.